The main window has a fixed minimum size of 1008 x 729. On a screen whose work area (after task bars and docks) is smaller than that, the window cannot fit: its title bar or bottom ends up off screen, and it cannot be shrunk to fit. The smallest size should follow the screen's work area and the window's frame. On a small screen, the window should open shrunk and placed inside the work area. The tests should still check the layout at the window's designed size.

Right now the constructor calls setMinimumSize(1008, 729) and resizes to the same size. The tests rely on that: two of them resize the window to principale->minimumSize() to check the layout at its smallest. One checks that the tab titles and the sheet button stay whole. The other checks that every picture on a sheet fits across the tab. Once the minimum is bounded by the screen's work area minus the frame, minimumSize() changes with the machine the tests run on. On a small screen or a test display it could fall below the design size, and the checks would fail for no real fault in the layout.

The two tests should therefore resize to the designed size itself. I'll expose it as a public constant, TfrmPrincipale::kTailleConcue, so the tests and the window share one value instead of a copied 1008 x 729. The comment in FichesDuProgramme should also say it is the window's own size, which is its smallest on a screen large enough to hold it. The second size in that loop, 1280 x 1000, stays as it is. The logic for the minimum and for placing the window depends on the screen, so it belongs in a separate unit test of TailleMinimale, with given work areas and frames.